A copy written in place over an existing target reserves room before its first byte, but the reservation is still too small in three cases. Disks hand out room in whole blocks or pages, so a run that fits in bytes can still run out of space. A sparse target longer than the output has holes that the output fills. On a copy-on-write disk such as btrfs, every block written over the target takes a new block. In each case the run can fail partway and leave the target half new. These runs should be refused up front, with the target left whole.

The FullDisk tests today shrink a tmpfs to 1 MiB and run the program against prepared targets. In RoomIsReservedBeforeTheFirstByte each row gives a source size, an old target size, whether the target is hard-linked (so it is written in place) and whether it should fit. The sparse-target test has a single case: a 350 KiB target that is all holes, under a 350 KiB output. Every expected answer is worked out in bytes, and each test assumes the target's blocks are overwritten where they lie.

The reservation goes wrong in three ways, and I want each pinned down on a real disk. First, room is given out in pages. On the 924 KiB left, a 473088-byte output over a 100 KiB dense target fits twice in bytes, but in 4 KiB pages it needs 4 KiB more. For a smaller case I add a filler file to the disk: a row field defaulting to 0 that prepare writes first. With 1028096 filler bytes about 12 KiB stay free. Two 4097-byte copies fit that in bytes, but each takes two pages. The expected directory listing then has to include "filler" on top of the names the row expects.

Second, the holes. The reservation probably counts only the holes inside the output's reach, and it must not lose them when the target is longer than the output. I turn the sparse test into a table. The existing all-holes row stays, and I add a 500 KiB target whose last 300 KiB are data, under a 150 KiB output that lands entirely on holes. I build that target by resizing to the start of the data and appending the data, so the leading part stays a hole. The check now compares the kept target with the full old contents instead of zeros.

Third, copy-on-write. On btrfs, overwriting a block allocates a new one and keeps the old one until the write completes. So a target written in place needs room for the staged output, the kept old bytes, and the output once more. I add a CopyOnWriteDisk fixture that builds a 120 MiB btrfs image with --mixed and mounts it through a loop device. It skips under Wine, which reports every disk as NTFS, and also without root, without mkfs.btrfs, or when the image cannot be made or mounted. TearDown detaches the mount.

In that test, each run prepares a 10 MiB target plus a hard link, syncs, and reads the free space with statvfs. It then fills the disk with posix_fallocate until a set amount is left. With 27 MiB left there is room for two copies but not three, so the run must fail with write_error and status 4 and leave both names holding the old bytes. With 40 MiB left the run must succeed and both names must hold the XOR of the source. Using the hard link also checks that the write really went in place. btrfs usage is not exact, so I leave margin on both sides rather than aiming for a tight boundary.

The program side still needs a look. It has to know the block size of the disk being staged to and whether the target's file system overwrites blocks in place. The safer default when it cannot tell is to treat the disk as copy-on-write. The unit tests of the room calculation need matching rows for blocks, partly covered holes and copy-on-write targets.